The rules for how a configuration item's value is read from and written as text are private to the configuration class: what counts as a valid number (decimal, or hex with an optional 0x), how a number is printed (two-digit uppercase hex or plain decimal), and how wide a field really is within its byte. Other code that shows or edits these values needs the same rules and would otherwise copy them, so the two could drift. The rules should be shared, and the configuration code's behaviour should not change.

Today ParseNumber and FieldBits live in an anonymous namespace. ParseNumber trims the text and, for a hex item, drops a leading "0x" or "0X", but only when more digits follow it. It refuses empty text and text longer than kMaxTextDigits (nine). It then accumulates digits through platform::HexDigitValue, and for a decimal item it refuses any digit above 9. FieldBits clamps bitWidth to the bits left in the byte after LowBit, so a field never spills into the next byte. NumberText is a const member of CConfig but uses no state; it prints with "%02X" or "%d". The number parser is used by PlanItemWrite, ItemNumber and FindItemByKey (for the bit part of the key), and NumberText by ItemText and SetItemValue.

Because these are private, any other code that wants to validate an operator's typed value, or show a value the way the configuration file shows it, has to copy them, and the copies can drift. I want them to become project-wide free functions: CfgParseNumber, CfgNumberText and CfgFieldBits. They are declared somewhere shared, probably next to CfgItem, and that still needs a check. Every call site in this file then uses the shared version. NumberText is removed from the class, so its declaration in the header has to go as well.

SetItemValue works out its own bit count inline: 16 when bitWidth is above 8, 8 when it is exactly 8, and FieldBits otherwise. It refuses anything at or above 1 << bits. That is the "largest value this item can hold" rule, and an editor would want it too, so I am turning it into CfgFieldMax and comparing value > CfgFieldMax(*item). It has to return (1 << bits) - 1 using the same three cases, or the accepted range shifts by one at the top. PlanItemWrite keeps its own logic for the wide and whole-byte cases and only uses CfgFieldBits for the sub-byte path. I am leaving that as it is and not sending it through CfgFieldMax, because it also needs the bit count to build the mask.

I could instead make the helpers public static members of CConfig. But they depend only on a CfgItem, and code that deals with items should not need a CConfig to ask how to format one. OptionIndex, IsCombo, LowBit and Refuse stay local, since nothing outside needs them yet and the Chinese error text belongs to this class.

The edge cases to keep are these. "0x" on its own is not stripped and so fails as an invalid digit. The nine-digit limit keeps the accumulation well inside long. Whitespace is trimmed before checking. A decimal item refuses hex letters. Hex output is padded to two digits but not truncated for 16-bit values. A field such as width 3 at bit 6 gets only 2 bits. The range check in SetItemValue still refuses negative values and still reports the original asText in its message.

Tests should cover parsing first: "12" decimal, "1A" and "0x1a" as hex, "1A" refused as decimal, empty text, "0x" alone, ten digits refused, and padding whitespace. For formatting, they should check that 10 becomes "0A" for a hex item and "10" for a decimal one. For the field maximum, they should check 65535 for width 16, 255 for width 8, 7 for width 3 at bit 0, and 3 for width 3 at bit 6. Through CConfig, SetItemValue should accept the maximum, refuse the maximum plus one and refuse -1, and ItemText should read back unchanged for existing config blocks.